The header for the text watermark's font still claims to decide which font families count as installed and still pulls in the font-family header. It also says each watermark font is made from the held font's face. Both descriptions are stale. The header should describe only what the font code really does, and it should not depend on the family header.

Today the header's opening comment lists three jobs: which families count as installed, the pixel size of a point size, and the QGuiApplication. It also includes engine/font_family.h. The note on watermarkFont says each call makes its own QFont, "from the held font's face when it is held". The installed-family decision probably belongs with the family code now. If so, nothing declared here needs font_family.h. I still need to check whether anything in this header, or any file that relies on it indirectly, uses a type from that include before I drop it. Any such file would have to include it directly.

The held font's role also needs correct wording. Each call still builds a fresh QFont, because a QFont must not be shared between threads. The held font only keeps its face loaded for the run; it is not where the new font comes from. I am changing the comments rather than the signatures, because MarkFont and the optional return stay the same. A test should check that watermarkFont returns nothing for a family that is not installed. It should also check that it returns nothing when no QGuiApplication exists. Finally, it should check that repeated calls during a held run give independent fonts.